Every long-running document pass, including chunked passes, loading, FLAC decoding and auto-processing, repeats its own logic for reusing the document's progress window or creating a temporary one. The copies disagree about publishing the temporary window on the document. Make every pass follow one consistent rule.

In the chunked pass, Run takes doc_.progress if it is set. If not, it asks doc_.Ui().CreateProgress(false) for a window it owns, but it never stores that window in doc_.progress. CLoadPass and CAutoProcessor do store it, and they use a local Release struct to set it back to nullptr on exit. The FLAC decoder works like the chunked pass. So code called from inside a chunked pass that looks at doc.progress probably finds nothing and may open a second window. There are four copies of this logic, each a little different.

I plan to replace all four with one RAII scope object constructed from the document. It will borrow an existing window, or create one and publish it on the document, and it will clear the document's pointer only when it created the window. That follows the stricter load/auto pattern rather than the chunked one. It also keeps early returns safe, such as the `!Begin()` return in CLoadPass. A null result from CreateProgress has to stay possible, because callers still test progress before using it.

Tests should check three things. A window that already exists is reused and left in place afterwards. A window the pass creates is visible through doc.progress during the pass and reset to null afterwards. A nested pass shares the outer window.